The MaxRequestBytes option in section Options accepts any positive number. A value of 1 makes almost every request count as too large. A huge value lets a peer make the transport hold as much input as it sends. TcpIdleTimeout already has an upper limit, but the two options do not share one rule. Each limit should apply only within a sensible range, and any value outside it should fall back to the default, so that a bad setting cannot break or overload the transport.

Today `positiveSetting` parses the text with `std::from_chars` and returns 0 for anything missing or not made of digits alone. Each caller then adds its own checks. `tcpIdleTimeoutMs` rejects 0 and anything above 24 hours. `maxRequestBytes` rejects only 0, so 1 or an enormous number passes straight through. The cause is that the helper knows only "positive", and range checking is left to callers, where it is uneven. I want to move the bounds into the helper, as `numberSetting` taking min, max and fallback, so that one condition covers missing, malformed and out-of-range values and both callers become one line. I am choosing this over adding a second ad hoc check in `maxRequestBytes`, because that would keep the inconsistency. The bounds go into the header as `MinTcpIdleTimeoutMs`/`MaxTcpIdleTimeoutMs` (1 ms to 24 h, matching today's behaviour) and `MinMaxRequestBytes`/`MaxMaxRequestBytes` (256 to 16 MiB). The header comment also needs rewording.

Several edge cases matter. `from_chars` for an unsigned type rejects a sign and leading whitespace, and reports overflow as an error, so all of these fall back to the default. The casts back to `int` and `std::size_t` are fine because the maximums fit. Tests should cover these cases: 0 and 255 give the defaults, while 256 and exactly 16 MiB are kept. One byte above 16 MiB, one ms above 24 h, "+5", " 5", an overflowing string and a missing `setting` callback all give the defaults.